The help's method text and the PDF report describe the calculation only as it was. They say nothing of the height of a transfer unit or of a coefficient built on the Colburn equation's NTU. They also say nothing of a column temperature: the equilibrium table is at 30 °C, and runs at other temperatures still use it unchanged. Users want HOG and the Colburn coefficient shown beside Quillon's coefficient. They want a series option to take the equilibrium at each run's temperature, and a temperature column read from CSV imports. The method text has to explain all of these, with their sources, so the numbers can be checked.

The method text in methodText currently runs from the balance through the NTU and the coefficient K = NTU · G / (z · A), where A is the column's cross-section, then goes on to uncertainty and the CSV import. The core now produces three more things. RunResult carries hog, mtcColburn and hogColburn, and a series carries an Equilibrium setting whose runTemperature option scales y* by equilibriumFactor. Help that leaves these out would make users guess what the new runs-table and CSV columns mean.

I add two sections after the coefficient paragraph and before the edition-specific uncertainty part, so both help editions get them. The first section defines HOG = z / NTU and the Colburn coefficient as the same formula with NTU_OG. It names the CSV keys hog, mtc_colburn and hog_colburn, because users see those names in exported files. It also warns that the uncertainties are Quillon's, so a fit of the Colburn coefficient is unweighted. The second section gives the van 't Hoff formula and cites Sander. I put the slope and the two example factors in through arg() from absorber::vanTHoffSlope and absorber::equilibriumFactor instead of writing 4200, 0.6234 and 1.5565 into the translatable string. That way the text cannot drift from the code, and the numbers are formatted for the user's locale by number() and result().

The edge cases need stating plainly. A run without a temperature keeps the table's equilibrium. A run outside 5–50 °C is marked; both cases are findings. The default, as tabulated at 30 °C, gives exactly the old results, since closeBalance then takes the table's point as today. In the import part I add a paragraph listing the temperature column's accepted headers: temperature, column temperature, temp, Temperatur, Kolonnentemperatur and Säulentemperatur. That list must match whatever aliases the CSV reader actually accepts, which I still need to check. The PDF's writeMethod gets a matching short sentence that depends on the series' equilibrium setting, and that wording should be kept consistent with this text.

Tests should check that the rendered method text contains the slope and the factors at 20 °C and 40 °C as the locale formats them, in both help editions. They should also check that the new strings reach the translation catalogues, so the German help is not left with English paragraphs. The wording of the 5–50 °C range and the header aliases should be checked against the importer's behaviour.